Two display problems in the operation window. A reply that contains line breaks puts a second line in the status bar, which pushes the window's content out of view. The status bar should always stay one line. Also, the SEFAZ dialog reads the code and the message from the wrong fields when field 2 of the reply has four characters, because in that layout both sit one place further on. It should show the right code and message, or nothing when the code is empty.

Today `mostrastatus` decodes only a bounded prefix of the reply. It then cuts the text to `kStatusLimit` and adds " ..." when the text is longer. Nothing stops CR, LF, U+2028 or U+2029 from reaching `statusPanel_`, so a multi-line reply makes the bar grow. I will replace each of those characters with a blank after decoding. The swap is one for one, so the count against the limit does not change. A leading newline still uses one of the limit's characters, and CR LF becomes two spaces. I will not collapse or trim them, because that would change the truncation arithmetic. Markup and entities pass through untouched.

`MostraMSefaz` indexes `ListaRetorno` with the fixed `TRetornoSAT::codigoSefaz` and `mensagemSefaz`. When field 2 holds four characters, as in an activation or network reply with "0000", the code and message each sit one field later. With fixed indexes the dialog shows the wrong text or opens when it should not. I will add `TRetornoSAT::shift(fields)` to both indexes. I still need to check that this helper returns 1 only for a four-character field 2. The guards stay the same: return if there is no code field or it is empty, and use an empty message when the message field is missing.

Tests for the status bar should cover LF CR, CR LF with a trailing LF, both Unicode separators, a leading break counting as one character, and unchanged markup. Tests for the dialog should cover four-character field 2 with the code empty, the code absent, the code present with no message, and both present. They should also cover three- and five-character field 2 staying unshifted, and markup passing through.